Building the year report is too slow on a full-year run. The collector does work for every pumping, tract and M&I record that only matters for the few records with a problem, and the files hold many thousands of records. Report collection should cost little for the ordinary placed record. The file totals, problem list, inputs table and other tallies should come out the same as today. The exchange-area acre adjustment and the list of unauthorized lines should be recorded for every pumping record whatever its placement, so the reassignment step can still find the right line.

Today each call to ReportCollector::pumping does three tally lookups for the file totals. Each lookup builds a key by concatenating quantity, "|" and reason, then searches the tallies_ map. The call also builds the file name from "tessadro" and year_, and constructs a full Problem, all before it knows whether the record has any problem. tract and mi follow the same pattern with their own file names and tallies. reassignment and finish rebuild the same name strings as well. Almost every record is placed, so nearly all of this work is thrown away.

The cause is that the collector treats every record as a possible problem. My plan is to keep the five per-file totals (pumping, return flow, acres, authorized acres and M&I) as plain Tally members and add to them directly. I will build the three file names once in the constructor and keep them beside year_. I will also return early for placed records before any Problem exists. In finish, I copy the five totals into tallies_ under their old quantity and reason keys. Since tallies_ is an ordered map, the report sees the same keys in the same order. "group totals" is already assigned the same way in finish, so this matches how the code works now.

I could make tally() itself faster, for example by caching iterators or changing the key type. But every other caller apart from the exchange-area factor tally uses it only on problem paths or once in finish, and the hot path is mostly these five fixed totals. Plain members are simpler and need no string work at all. Holding on to references into the map would also work, but separate members keep "what the files hold" clearly apart from the problem tallies.

The reordering in pumping needs care. Right now the off-grid and inactive branch returns before the exchange-area factor tally and before the push into unauthorized_lines_. To return early for placed records, those two steps must come before any return, so they will now run for off-grid and inactive records too. reassignment looks lines up by idxna - 1 in unauthorized_lines_, so that list has to follow the same records the reassignment numbering counts. I still need to check how idxna is counted, and the comment on unauthorized_lines_, which mentions records placed at their wells, against this wider recording. In tract, the early return needs both a placed record and real coordinates. A placed tract at (0, 0) still falls through to the placed case and is reported as a tract without coordinates. In mi, only placed records skip the switch.

Other places change alongside this for the same slow full-year report. The map code computes class breaks once per group of monthly maps from active cells only, and draws each cell at most one mark. All marks go into a single SVG path instead of thousands of circles, and the PNG compression level drops from 9 to 6. None of these touch the collector, but the class breaks now leave out inactive cells instead of counting them as zeros, so map colours can differ as well as how the marks are drawn.

A test should run a small year with a mix of placed, off-grid, inactive, negative-pumping, unauthorized and exchange-area records. It should check that the five file tallies, counts and sums match the records read, and that the problems list and the inputs table (names and counts) are unchanged. It should pin the exchange-area acre tally and the line that reassignment attaches to its problem, including records that are not placed. It should also cover a placed tract with no coordinates, which must still produce its problem.